Two problems need fixing. After the computer makes the first move, "computer move1" becomes disabled, and the keyboard focus can then land on "menu", so a stray Space or Enter ends the game as a loss. Separately, the hall of fame is written only when the window closes, so if a session ends without a close, every result from that session is lost. Each result should be saved as soon as it is recorded.

At present the hall of fame is saved only in FormDestroy. GameControl::record stores the player in m_store and then tells the view nothing. To fix that, I'm adding a resultRecorded callback to the view interface. GameControl calls it right after storePlayer, and TForm1 answers it with the same save-and-report path that FormDestroy uses, pulled out into saveScores. A test should check three things. The callback fires exactly once per stored result, whether the game is won, lost or abandoned via menu. The store already holds the new level when the callback runs. An anonymous game, or a menu press after game over, fires nothing.

The focus problem has two causes. When a focused widget is disabled, Qt passes focus to the next tab stop, which can be "menu". Also, the flat buttons take ClickFocus, so clicking "computer move1" focuses it right before it gets disabled. My fix is to give flat buttons NoFocus and, before compstartBtn or the menu controls are disabled, clear focus from them or from any of their children. A GUI test should press Space, Return and Enter after the computer's first move, both when play was started with keys and with no widget focused, and confirm play continues. It should also show that tabbing to "menu" on purpose still ends the game.